Host routines can today only exchange plain values with a script. An embedder who wants a routine that takes any parameter type, procedural values among them, and calls back into the script during the run has no way to register one. That blocks things like apply or sort helpers that take a script callback. Declaring such a routine should work like declaring a host routine, and a declaration the compiler refuses should be rejected with the reason.

ScriptEngine::addHostRoutine takes a Pascal heading and a HostRoutine, probes the declaration with a throwaway Compiler, and on success stores it in routines_ and resets program_. Now that the compiler accepts procedural values (the @ operator, routine names used as values, calling through a procedural expression), a host function should be able to receive those and call back. A HostRoutine cannot, because its signature has no access to the run. So I am adding a second entry point whose callback is NativeRoutine, taking RunContext& and std::vector<Value>& and returning Value. The header only needs a forward declaration of Value. Callers reach it by the name addNativeRoutine.

The validation is the same: build a single HostRoutineDecl, compile "begin end." against it, and on CompileError put e.message into error if one was given and return false. I am storing the function in HostRoutineDecl's fn. That field probably has to hold either kind of callback, and call dispatch has to tell them apart, so both still need a look. Tests should cover a refused heading returning false with a message, and a native routine that receives a script procedure and calls it through callProcedural.